The bare-SQLite floor benchmarks open their connections with SQLite's default threading mode. The program's own connections take no per-call mutex, so the floors pay a lock and unlock on every step and column read that the real code does not. Every floor should open its connection the way the program does, so that the comparison is fair.

In this file the `Sqlite` helper calls `sqlite3_open_v2` directly with `SQLITE_OPEN_READWRITE` and no threading flag, so the connection serialises each call behind a mutex. The program's connections are each used by one thread and take no such mutex. The floor therefore measures locking overhead the program never pays, and it looks slower than it should. The same direct open appears across many benchmark files. I would rather have one shared helper in the common benchmark SQLite header, which ORs `SQLITE_OPEN_NOMUTEX` into the caller's flags, than patch each call site with the flag by hand. Patching by hand invites a future floor to forget it.

Here I include that header and swap the open call. The flags and the collation registration stay the same, and so does the fact that the open's result is not checked. Other floors get the same swap, including ones that used plain `sqlite3_open` and so relied on the read-write-create default. The helper keeps that default. It is probably worth checking that the plan expectations and timings still hold after the change.